Uploads into the root folder fail when a client sends the parent folder as the text "null" or "0". This happens with multipart form fields and with JSON strings, and the server answers that the target folder does not exist. Both upload paths, the chunked init and the direct multipart upload, should treat these values as root, the same as a missing or empty value. Other code that resolves a parent folder should handle them the same way.

Right now the upload handlers use a local helper, folderValue, in an anonymous namespace. It maps undefined, null, blank strings and a numeric zero to root (0), and passes everything else to jsonId. In uploadFiles the parent_id comes from a multipart field, so it is always a string. Form clients often send "null" or "0" for root. Those strings are not blank, so they fall through to jsonId. I expect jsonId rejects "null" and probably treats "0" as an invalid id, which would explain the empty optional and the 404 "目标文件夹不存在".

The fix belongs next to jsonId in the tvr::server namespace, as a shared folderId. Patching the local helper would only fix this file, and other handlers that take a parent or folder id probably have the same gap. They still need checking and switching over. The shared function keeps the old cases: undefined, null, a trimmed empty string and a double equal to zero all give 0. It adds the trimmed strings "null" and "0". Anything else still goes through jsonId, so a genuinely bad value is still refused.

I need to declare folderId in the header that exposes jsonId. Then initUpload and uploadFiles call it, and the local helper goes away. Tests should check that "null", " 0 ", "", a missing field and the number 0 all resolve to root. They should also check that a valid positive id passes through, and that junk such as "abc" still yields no value and a 404.